The JACK wave output can lose or stall done reports when the JACK server stops or restarts. If the process thread disappears while it is making a report, the next write or reset spins forever waiting for it to finish. A block the server cuts off is not reported until the program writes or resets again. A block handed over while no server runs is dropped at restart without a report. Reports made on the process thread do not wake a main thread that sleeps between events. Every block should get exactly one timely done report, and the main thread should never hang.

Today each written block owes one done report, made by whichever thread ends it first. On the process thread, `endSlot` wins `claimEnded`, calls the callback and then `finishReport`, which stores 0 unconditionally. On the main thread, `reportOwedBlock` calls `claimOwed`. While the reporting bit is set, `claimOwed` yields and reloads, assuming the process thread is only a store or two from done. That assumption fails when the client closes or the server dies between `claimEnded` and `finishReport`. The bit then stays set and the next write or reset loops forever. That is the hang, and I want to remove it.

The other faults come from the same blind spot. When the server stops, a playing block is neither finished nor reported, so the owed report waits for the next write. A program waiting for that block to finish before writing never gets it. `restartWaveOutput` throws away whatever was handed over while no server ran and says nothing about it. Separately, the main loop now sleeps when it has no messages (the GTK pump waits on a wake). So a done report made off the main thread must also wake it, or it sits there for up to a tenth of a second.

For the hang, I let `claimOwed` ask whether the reporter can still run, passing `jack::serverRunning`. It keeps waiting only while the answer is yes. Once it is no, the main thread takes the report over and makes it itself. This creates a new race: the vanished thread's report, or a late one, could later wipe a newer owed block. So `finishReport` takes the block number and compare-exchanges from exactly that block with the reporting bit to 0, and it clears nothing that has changed since. I would rather keep this in the block exchange than add a lock, because neither side may block a cycle.

For the stop and restart paths, I add two operations. `takeOwed` takes whatever is owed, including a report that was started but never finished. The function that runs when the server stops uses it to report the cut-off block at once and then calls `noteCutOffReported`. I still need to check which code calls it, presumably the watcher, and confirm that no process thread runs at that point. `releaseUnfinishedReport` clears the reporting bit and returns the block that is still owed. At restart I store it in `endedBlock`, and the new client's first cycle reports it through `claimEnded`. That covers both a half-finished report and a block handed over while no server ran. A late write that owes a newer block simply makes the number stale, so the claim fails and nothing is reported twice. `endSlot` splits into `reportEnded(block)` and a shared `reportDone`, which calls the callback and then `posix::wakeMainThread()`. `reportOwedBlock` runs on the main thread and needs no wake.

One edge remains. A write racing the cut-off report can see that report land after its own write. I'll record this case in a comment: the new block has no server to play it, and the stop that the key scan issues afterwards reports it done early. The `serverRunning` check inside `claimOwed` is also racy by nature. Taking over too early could produce a duplicate report, but the compare-exchange in `finishReport` keeps the owed state consistent.

Tests should cover the following. `claimOwed` returns true without spinning when the bit is set and the reporter does not run. `finishReport` leaves a newer owed block alone. `takeOwed` returns true for a reporting state. `releaseUnfinishedReport` strips the bit and returns the block number, or 0 when nothing is owed. A block handed over before a restart is reported exactly once, in the first cycle after it.